In the symbol dialogs, every update and delete handler repeats the same two pieces of boilerplate. One checks that something is selected and shows the "No Items" message when nothing is. The other asks the user to confirm a delete with a Yes/No/Cancel question box. These copies are spread across the symbol list and the price and fundamental pages of symbol setup. They make each handler longer than it needs to be and invite drift in wording or button style. I want each handler to read as one short line per step, while keeping exactly the same messages and behaviour the user sees today.

Right now `SymbolSetupDialog::UpdatePrice`, `DeletePrices`, `UpdateFundamental` and `DeleteFundamental` all begin the same way. Each calls `SelectedRows` on its table view, and if the vector is empty it calls `ShowNoItems(this)` and returns. The two delete handlers, and `SymbolListDialog::Delete`, then call `ShowMessageBox` with a question, the title "Confirm Delete" and `MB_YESNOCANCEL | MB_ICONQUESTION`, and bail unless the result is `IDYES`. Only the question text and the view differ between copies.

I'll add two small file-local helpers next to `SelectedRows` and `SelectRow`. The first returns the selected rows of a view and shows "No Items" on the owner when there are none. The second takes the owner and the question, and returns true only when the user answers Yes. The title and flags live in one place, so every delete prompt stays identical. No was already treated the same as Cancel, and that stays true because the helper tests for `IDYES`.

I considered a single helper that both fetches rows and asks for confirmation, but the update handlers need the first check without the second. `SymbolListDialog::Delete` also reaches its selection through a different path before it confirms. Keeping the two concerns separate lets each caller compose what it needs. I also considered having the row helper return something like an optional or a bool with an out-parameter. A plain vector where empty means "already reported, just return" keeps the callers down to one extra line and matches how `SelectedRows` is already used.

In `SymbolListDialog::Delete` I only replace the confirmation. Its empty check works on `selected` rather than on rows from a view, and that check stays as it is. It later calls `SelectedRows(view).front()` itself. I leave that alone, although it probably relies on the view selection being non-empty whenever `selected` is. The messages keep their exact wording, including "Symbol(s)", "price(s)" and "Fundamental Value", so nothing user-visible changes. The helpers go above their first users in the file, so no forward declarations are needed. I should also check for other dialogs in the project that repeat the same pattern and might want the same helpers, though these ones stay local to this file.

There are a few edge cases to keep straight. The update handlers still use `rows.front()` only after the empty check, so they never index an empty vector. `DeletePrices` still maps every selected row through `prices->BarIndex`, while `DeleteFundamental` still removes only the first selected row, as before. That behaviour is preserved as it is, not changed. `changed_` is set only after a confirmed delete, exactly as it is today.

A test should pin down three things. With no selection, each update or delete handler shows the No Items message once and opens no sub-dialog and no confirmation. With a selection, answering No or Cancel leaves the price or fundamental collections and `changed_` untouched. Answering Yes removes the expected bars or the first fundamental and marks the dialog changed. If the message box can be intercepted, the test should also check that the title and button flags are the same for all three delete prompts.